When a Server goes away mid-encode, each affected application's view gets an error message, but its shown run state stays at whatever it was before. The view should also end up showing the encode as stopped, so the user isn't left with a stale running state.

In AgentService::Open, once a Server's session ends, I walk each of its apps under the app's mutex. For each one, if the encoder exists and its runState() isn't kStateStopped, I send the view an error. Then I reset the encoder, which stops the encode and finishes its file, and reset the view. Nothing tells the view the state changed, so it probably keeps showing the old running state up to the moment it goes.

I'll compute a "working" flag once, before the encoder is reset, because afterwards runState() can't be asked. I'll use it both for the error and for a call to view->state(kStateStopped), made after the encoder reset so the stop has really happened before the view hears of it. Apps that were idle or already stopped get neither call. A test should feed a running encode, drop the Server, and check the view receives the error and then the stopped state, in that order. It should also check that an idle app receives neither.